The crash handler currently gets an application's extra report text by calling back into application code after the crash. That code may allocate or take locks that the crashed process still holds, so the report can hang. Applications should supply this text in advance instead.

Today the test registers ProvideAppText through SetCrashInfoProvider, and the crash filter probably invokes it during handling to append "Product: Test\r\n" to a CrashText. The test itself models the danger: a pthread_atfork handler that calls _exit(42) stands for an allocator lock held by the crashing thread. A callback run at crash time can have that same problem, because the crash path has no control over what the callback does. If the filter holds a plain string that the application sets while the process is healthy, it can write that text without calling back. I prefer that over keeping the callback and warning users to be careful, because such a warning cannot be enforced.

The filter, its header and any other callers of SetCrashInfoProvider still need a look and an update. Several cases need care: setting the text more than once, setting an empty string, and making sure the crash path copies nothing and allocates nothing. The test should check that the report program still receives "Product: Test\r\n", and that the run never reaches the fork-handler exit code.